When a sound card is unplugged, or its mixer starts failing, and the operator then turns a level knob or toggles monitor mute in the settings panel, the failure is not reported. It should appear as one error message, with a warning in the log, and the controls should stop driving the card until it is bound again. Picking a language from the list should switch the window's language directly. A switch that cannot be made should be shown and logged.

Today the record and monitor dials and the mute box call the MixerBinding setters directly, guarded only by `if (mixer_)`. A MixerError thrown there is not handled in the panel. `bindMixer` and `applyStationSettings` each catch MixerError and repeat the same log-and-show code. I will put that code in one private helper, `mixerFailed`. A second helper, `driveMixer`, takes the call to run and catches the error. It calls `mixer_->release()` before reporting, so that a knob being dragged over a dead card produces one message and not one per step. Catching inside each lambda would repeat that logic three times, so I prefer the helper. It needs std::function, and the header has to forward-declare MixerError.

The `languageChosen` signal and its combo connection go away. The header comment now says that picking an entry switches the language through `translation::followLanguageList`. Whatever connected to that signal probably has to be rewired, which still needs a look. Tests should check two cases. First, a spoiled language pick (the file removed, or an LCID not in the file) leaves the Portuguese texts in place, shows one Critical box and writes a log warning. Second, a mixer failure during a knob turn releases the binding.